Two test files each carry their own identical copy of the `printable` helper, which spells out line breaks and other invisible characters in failure messages. The duplication should go, leaving one shared definition, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines an inline `printable(const QString&)`. It copies printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other UTF-16 unit as `\uXXXX` using snprintf. The other test file has a byte-for-byte copy, except that its version is not inline. If both were ever linked into one program, the plain one could collide with the inline one. Beyond that, the copies are just duplication. I will move the function into a shared header one directory up, `../PrintableText.h`, and include it from both files. It has to be `inline` there. The header also needs `<cstdio>`, `<string>` and QString so it compiles on its own, not just by luck of include order.

I am keeping the behaviour exactly the same. A surrogate pair still prints as two escapes, so existing failure output does not change. The new header also needs to be added to the test target's file list if the build lists headers, which I still need to check. There is nothing new to test. The existing suites compiling and passing against the shared header is the check.